The helper search currently trusts the SystemRoot environment variable to find the system folders. A process started with a missing or altered SystemRoot can then fail to find, or be pointed away from, the installed 64-bit helpers. The search should use the machine's real system and Windows directories, whatever the environment holds. The tests need to follow the same behaviour.

HelperFolders looks in the program's own folder first. It then reads SystemRoot and adds SystemRoot\System32 and SystemRoot itself. The test machine makes this work by calling setenv("SystemRoot", root/Windows) in InstallHelpers. HelperNotInstalled makes the start fail by clearing that variable. I want to ask the system directly with GetSystemDirectoryW and GetWindowsDirectoryW. Each answer is kept only when its length is above zero and below MAX_PATH, the same bound the SystemRoot read used, so an empty or cut-off answer is skipped. The order stays the same: own folder, then System32, then Windows.

With this, the setenv in the test machine has no job left, so it goes. So does the stdlib include it needed. HelperNotInstalled can no longer hide the helpers by clearing a variable. Instead it renames the machine's Windows\System32 under MachineRoot to System32.away, starts, and renames it back. It should still pin ZQVSS_CREATE_PROCESS64_FAIL in both the result and Status. The rename back comes before the assertions, so a failing check does not leave the machine broken for the tests that follow.